When exporting a PNG chart of a year file, the exporter first collects every record of the file in memory and only then draws the chart. Large year files cost memory for no reason. The chart should come out the same, with the records read in one pass.

Today runExport copies each chunk from scanYearFile into a std::vector<DataRecord> whenever a PNG is wanted. Afterwards yearChart takes that span together with yearStartDay. It builds pressureCurve and temperatureCurve from the whole span and uses records.back() for the QNH caption, or a zeroed DataRecord when the span is empty. The whole file therefore sits in memory only so the curves can be computed at the end.

I'll use incremental builders instead. PressureCurveBuilder and TemperatureCurveBuilder take chunks as they arrive, and I keep the last record as I go. Then yearChart receives a small ChartData with both finished curves and lastRecord, and no longer takes raw records. The header then needs Curves.h, and <span> and <cstdint> can go. lastRecord must stay all zeros when the file holds no records, to match the old empty-span case. A test should check that a chart built from chunked input equals one built from the whole file at once, for both views, and the empty-file QNH caption.